Reading the Dovecot configuration can hang for minutes on large or odd output. A line with a very long word that is no setting makes the line matching slow down sharply, and a huge output builds a tree with no bound on its size. The results for normal lines must stay exactly the same: the same key, trimmed value, section type and optional name as today. Past a fixed number of settings and sections, the rest should be dropped and the caller told that the result is partial, so the read can end with a warning instead of stalling.

Today the Parser holds two QRegExp objects. One is "(\S+)\s*=\s*((\s*\S+)*)" for settings and the other is "(\S+)\s+(\S+)?\s*\{" for section starts. feed() runs indexIn on any prepared line that contains '=', or '{' without '}'. The cheap contains() checks only skip lines that lack those characters. A line with one long run of non-blank characters still goes to the backtracking engine. That engine retries every start position and every split of the greedy \S+, so the work grows quadratically with the word's length. The nested value group makes it worse. Separately, nothing caps how many settings and sections go into the tree, so a giant doveconf output turns into a giant tree that the view then has to lay out.

For the matching I want two plain functions, matchSetting and matchSectionStart, declared in the header so they can be tested directly. Each gives exactly the captures the old expression gives when searched anywhere in the line. The key observation is that a match can only begin at the start of a word. Starting later in the same word gives the greedy \S+ strictly fewer choices, so if the word start fails, every later start in that word fails too. So I walk word by word. For a setting, the longest key comes first: the whole word, if blanks and then '=' follow it. Otherwise the key runs up to the last '=' inside the word, searching only past the first character so the key is never empty. The value is everything after that '=', trimmed, which is what the old code did with cap(2).trimmed().

For a section, the type is always a whole word, because "\s+" must follow it. If no blank follows, or nothing comes after the blanks, there is no match at all. The name is the next word when blanks and then '{' follow it, or the part of it before its last '{'. Failing that, a '{' right at the next word's start means no name, and I return a null QString as the header promises. Otherwise the next word becomes the candidate type.

I'd rather not swap QRegExp for QRegularExpression. It is still a backtracking engine and would carry the same quadratic risk. Hand-written scanning keeps each line to a small number of passes. The eximconf reader gets the same treatment, so both parsers stop depending on QRegExp.

For the size bound, feed() counts the lines that make nodes, whether settings or section starts. Once the count reaches ReadLimits::maxEntries, every further non-empty line is dropped and m_cut is set. Empty prepared lines return before that check. parse() gains an optional cut pointer that defaults to null, so existing callers keep compiling. The Dovecot read task probably has to pass that pointer and report a partial read through the new succeedPartly, the way the Exim task does. That caller still needs a look.

Tests should pin the matchers against the old captures. "ssl = yes" must give ssl and yes. "a=b=c" must give key "a=b" and value "c". "key =" must give an empty value. "service imap-login {" must give type and name, and "namespace {" must give a null name. "x y{" must give name "y", while "foo{" alone must not match. A line holding a single enormous word without '=' or '{' should return quickly with no match. A parse of more than maxEntries settings must stop at that many entries and report cut, while a small output must report no cut.